While a device's reader thread runs, it reads input on the same hidapi handle that commands write on from other threads. hidapi 0.13.1 allows only one call at a time per handle, so a command and the reader's read slice can be inside the same handle together. That breaks hidapi's rule and can corrupt a session. The reader and the commands need to work side by side without ever sharing a handle. Commands should still not wait for a read slice, and no pushed report should be lost. Starting the reader should report an error if it cannot get its input.

Today `LockedHidDevice` holds one `HidDevice`, `device_`. The reader loop in `readData` takes `readMu_` and calls `device_->readTimeout` for a slice. Commands run under `opMu_` and send on that same `device_` without taking `readMu_`. That is deliberate, because a reply must not wait for a read slice to end. The cost is two threads inside one hidapi handle at once, which hidapi 0.13.1 does not allow.

Putting writes under `readMu_` would satisfy hidapi, but every command would then stall for up to `rules_.sliceMs`, and the header promises replies never wait for a slice. So I'll give the reader a handle of its own, opened on the same path. Every handle on a collection receives a copy of each input report, and the commands' handle then only writes. That means the constructor needs the `HIDDeviceInfo` record to reopen from, kept as `hid_`. The drivers that construct this class probably need updating to pass it; I still have to check them.

`Start` opens `input_` after joining any finished reader and before creating `stop_`. That respects the lock order threadMu_, opMu_, readMu_, stateMu_. I'll release `stateMu_` after the "already started" check, since only `Start` sets `stop_` and `threadMu_` serialises it. Then I take `readMu_` to install the handle and take `stateMu_` again afterwards. If no record is present, or the open fails, `Start` returns the error and starts no reader. If the command handle is already closed, no input handle is opened, and the reader just idles until stopped. `endReader` drops `input_` under `readMu_`, so the reader closes its own handle as its last act. `Close` drops both handles, and drops `device_` by reset alone, presumably letting its destructor close it. I'll also test `gone()` on `input_` after `mailbox_.readReturned()`, still under `readMu_`.

Tests should run on a simulated bus that enforces the one-call-per-handle rule and aborts the run naming both calls. One should check that two handles on one path can read and write at the same time. Another should check that an unread handle keeps only a bounded queue of the oldest reports. At the device level, a report the keyboard pushes while a reset waits should reach the notifier rather than being taken for the reply.